The simulated I2C bus switches and bus multiplexers are two separate device classes that each carry their own copy of the same control register handling. Reading the register, keeping the written byte and driving the interrupt inputs at bits 4 and up are written out twice, differing only in which bits of a written byte each model keeps. The same kind of duplication exists in the panels (a two-digit hex formatter and a two-by-two group layout). I want one shared implementation of each, so a fix lands in one place, with no change in device or panel behaviour.

Today BusSwitchDevice and BusMultiplexerDevice each hold their own model_, channels_, interruptBits_, control_ and interrupts_, and each defines its own write, read and setInterrupt. The switch's write masks every byte with (1 << channels_) - 1. The multiplexer's write masks with its private storedBits(), which depends on the channel count and the enable bit. Both reads return control_ ORed with the interrupt lines, masked to interruptBits_ and shifted left by 4, through a shared anonymous-namespace helper interruptField. Both setInterrupt bodies are character for character the same: they ignore out-of-range channels and set or clear one bit. Only channelOn and the choice of kept bits really differ.

So I am pulling the common part into a base class between I2cBusSwitch and the two devices. It owns the model name, the interrupt width, the control byte and the interrupt byte. It implements model(), write, read, channelCount and setInterrupt, and exposes the byte through the existing public control() accessor. The one point where the models differ becomes a protected pure virtual storedBits(). The switch overrides it with the channel mask it uses now, and the multiplexer turns its existing storedBits() into the override. I considered passing a mask into the constructor instead. The multiplexer's kept bits depend on enableBit() and the channel count, though, and a virtual keeps that logic where it already lives. The call comes from write, never from the constructor, so virtual dispatch is fine. Both derived classes inherit the constructor with a using-declaration, which keeps the signature (model, channels, interruptBits) their callers already use.

channels_ moves to protected in the base, because the switch's mask, the multiplexer's enableBit() and selected() all read it. selected() and the switch's channelOn switch to control() rather than touching the byte directly. With only one user left, the interruptField helper goes away and its expression moves into read. That read also hoists the interrupt field out of the per-byte loop, since the value does not change across the loop. The edge cases stay the same: channelOn still rejects negative or too-large channels, selected() still returns -1 when the enable bit is clear or the encoded channel is at or above the channel count, and setInterrupt still ignores channels at or above interruptBits_.

Alongside this, the panels that each define their own hex2 switch to the shared hexText. The two-by-two grid of four channel groups built in the BW0201 constructor becomes a static TChannelGroup::addFour, declared with an added array include. Any other panel that builds the same grid, or any other file that defines hex2, probably wants the same treatment and still needs a look.

A test should fix behaviour for both models. Writing 0xFF to a switch reads back only its channel bits, and channelOn follows each bit. A multiplexer keeps only its stored bits, and selected() returns -1 with the enable bit clear. Raising an interrupt on a channel below interruptBits_ shows up at bit 4 plus that channel on read. Raising one at or beyond that limit, or on a negative channel, changes nothing.